The search benchmarks measure only a three-term query, over the whole library and over one document. Explaining a selection, though, searches with the selected text as the query, and a learner can select a whole page, which is hundreds of terms. We have no measurement of that case, so we can't see how search cost grows with the number of terms, or confirm that a page-sized selection costs about as much as a short question. Please add a library-wide benchmark for a page-sized selection drawn from the bench corpus, and report how many terms it has.

Today the benchmark file dispatches search_local_chunks through the command table with the fixed short query kQuery, over the library and over kDocument. It sets that beside SQLite's lower(text) LIKE scan and an open-only baseline. None of these runs a query the size of a real selection. Scoring in the ranking code changes alongside this, so that above a handful of distinct terms it makes one pass with a term counter instead of one memmem search per term. The claim to check is that 800 terms now cost about the same as three, and that needs a benchmark that shows it.

I build the selection from the same corpus the library is built from, bench/data/search/corpus.txt under ORVANE_SOURCE_DIR. That way the terms actually occur in the passages and the hit-counting path gets real work. I start a third of the way in and move to the next newline so the text doesn't open mid-word. Then I grow the window 64 bytes at a time until retrieval::query_terms reports at least 800 terms, or until the corpus ends. Going by the parser's own count, instead of splitting on whitespace, keeps the target tied to what the scorer actually receives. The 64-byte steps mean the final count can overshoot 800 a little, so I report the true count as a "terms" counter and don't assume it.

Edge cases. If the corpus file is missing, the stream is empty, the loops do nothing, and the query is empty. That query gives no terms and stops right after the library opens, so the numbers would look like BM_OpenOnly. The existing skip for a missing library should usually fire first, but the terms counter will also show 0. A page is nowhere near the new 1 MiB query limit, so the benchmark won't hit the too-large refusal. query_terms is called only outside the timed loop: repeatedly while page_selection grows the window, and once more for the counter.

The registration follows BM_SearchLibrary: milliseconds, five repetitions, aggregates only, so the two sit next to each other in the report. The header comment describes the new case. I also need fstream and iterator, plus retrieval/ranking.h for query_terms. Correctness for many terms belongs in a unit test, not here. That test should check, on a seeded random page-sized selection full of overlapping, nested, repeated and mixed-script terms, that PassageScorer::score equals a per-term reference score.